When a teacher publishes a list to the class folder and that folder already holds a list of the same name, the existing file is silently replaced. It may be a different list that happens to share the name, so the earlier one is lost without warning. Publishing should ask first, replace only if the teacher agrees, and otherwise leave the class's list as it was.

Today `publishForClass` goes straight from the folder check to `publishList(folder, fileName, classListName())` and then shows the notice that the list is published. The class file's name comes only from the list's name. Two lists in the store called «Сложение» therefore map to the same file, and publishing the second one overwrites the first with no question asked. I plan to check `classListNames(folder)` for `classListName()` before publishing. If the name is already there, I ask with `showWarning` using `MsgButtons::YesNo`, and «Нет» returns without writing. I can't tell a different list from an earlier copy of the same one, so the question is worded neutrally ("Заменить его этим списком?"). The check sits inside the existing try block, so an unreachable folder is still reported the way it is now.

The test in this file creates two «Сложение» lists that differ only by comment. It publishes the first and confirms the file exists. Then it publishes the second, answers no, and checks the exact prompt text and that the comment in the file is still «первый». Publishing again with a yes answer must leave the file with the comment «второй».